The template loader tests cover too little of what a user's documents and links contain. Names are only checked with ASCII text. Only the name and description are checked through the message catalogue, not the tooltip. The file-URL case uses a test-data path with two harmless escapes. It does not cover a real file whose name has a space, an accented letter or a literal percent sign, and it does not cover a URL naming another machine. I want tests that pin these down, so that templates stored under ordinary user file names keep loading and their text arrives intact.

Today the name test joins the text of two name elements and checks that whitespace is kept and entities are read once, but everything in it is ASCII. I want the second name element to carry a two-byte and a four-byte UTF-8 sequence before its trailing newline. The expected name then shows that multi-byte text passes through unchanged and still joins without trimming. The description and tooltip expectations there stay as they are.

The localisation test's first annotation covers a localised name and description, and a tooltip whose key the catalogue lacks. The second annotation only repeats a localised name. I will add a catalogue entry for a tooltip key. The second annotation then gets a tooltip with that locid and an element text of "ignored", plus a description with no locid and its own text. This checks that the tooltip is localised like the other fields. It also checks that within one annotation a plain element next to localised ones keeps its own text. One subtlety: another test in this file says an element without locid is looked up with the empty key. So "Own" coming back depends on the catalogue having nothing under the empty key here. I should check that the fixture does not define one.

The URL part is the main gap. The current check opens the test data through "file://localhost" with %2D and %6C escapes. Those decode to plain ASCII, so the test cannot tell whether decoded bytes are treated as UTF-8, or whether a literal percent in a file name survives. The loader is also moving from du::Utf8ToUtf16 to transcoding the symbol's text as UTF-8 through xerces, and it keeps that one system id for the parser's input source. A test with real non-ASCII content should guard that. I will copy the document the test already reads, which is probably the two-template file given the expected count, into a scratch folder under a name with a space, "é" and "%". The URL spells these as %20, %C3%A9 and %25, so the loader has to decode the escapes to bytes and open the file by its UTF-8 name.

For the scratch folder I will use the test support ScratchFolder. I assert IsMade and print Error on failure, so a setup problem is not taken for a loader bug. The copy uses binary streams so the bytes match the source.

Then I loop over three forms of the same path: no host, "localhost", and "otherhost". For each, GetTemplateList must return true. For the first two it must yield two templates. For another machine it must yield none, because the loader treats an unreachable document as one that ends at once rather than as a failure. Each expectation streams the URL, so a failure names the form that broke. I will compare only the template count here, since the ids of that file are already checked a few lines earlier.

Edge cases to keep in mind: the scratch path itself may hold characters a URL would need escaped. I join it raw, so this probably assumes the scratch root is plain. The "otherhost" check relies on the loader refusing non-local hosts instead of trying to open the path anyway, and that behaviour needs a look in LocalPath. The file also needs the ScratchFolder include. The std::ofstream and std::ifstream use probably needs <fstream>, which I should confirm is already pulled in by the test support header.